When a table is exported to the spreadsheet file, runs of blanks inside a cell are lost: "Bianchi  Anna" shows up in the spreadsheet as "Bianchi Anna". Runs of blanks inside cells should reach the spreadsheet exactly as typed. Cells with only single blanks or tabs, the column headers and the sheet name should come out as they do now.

The sheet is written as HTML that the spreadsheet imports. The spreadsheet's HTML reader folds any run of blanks into one, so a cell holding two or three spaces in a row arrives with only one. Tabs are probably already written as the character reference &#9; and survive import. Only runs of plain blanks get lost. I plan to wrap each run of two or more blanks in a span marked mso-spacerun:yes and write each blank inside it as &#32;. That is the form the spreadsheet understands as literal spaces. I reject non-breaking spaces because they would put a different character into the cell data. I also doubt a CSS white-space rule would be honoured on import.

A single blank stays a plain space, so ordinary text keeps producing the same bytes. The escaping applies only to cell contents. The headers and the sheet name go through their own path and must not pick up spans. The test will pin the exact output of foglio::Componi for the following:
- a two-blank run
- a three-blank run
- a single blank
- one tab, and a pair of tabs
- a header containing two blanks
- a sheet name containing two blanks